The lexicon store tests for the charset, POS, unigram, bigram and context-stat tables each carry their own copy of the same "damaged file is refused and the table is left unchanged" loop. That loop loads a good file, tries each broken file, and also tries a path that does not exist. The copies differ only in the table type, the file suffix, the load call and the checks on the table afterwards. I want one shared way to run this check so that every table is tested the same way and fixes only need to be made once.

Today the charset test writes a good file with header 5 and kCharCodeCount class bytes to a scratch ".type" file. For each wrong-size case it builds a fresh CCharset, asserts that the good file loads, writes the bad bytes to a "_bad.type" scratch file, and expects Load to fail. It then checks ExpectSampleClasses and that Header() is still 5. After the loop it separately checks that loading a nonexistent path fails and leaves the sample classes in place. The POS, unigram, bigram and context-stat tests repeat this structure almost line for line. Context-stat differs only in passing false to Load.

I will move this structure into a shared test helper, ExpectDamagedFilesRefused, templated on the table type. It takes the good file bytes, a vector of DamagedFileCase entries (description plus bytes), the suffix, a load lambda and a lambda that checks the table is unchanged. Passing load as a lambda handles CContextStat's extra argument without overloads. Passing the check as a lambda lets the charset test keep its Header() == 5 check and the POS and bigram tests keep their WordCount checks. The loop, the SCOPED_TRACE per case, and the nonexistent-path probe then live in one place. The helper has to build the nonexistent path from the suffix, since each test used to hard-code its own filename. I still need to check that the helper does this.

Each test file needs the new include and using-declarations. Each case array becomes a std::vector<DamagedFileCase>, and brace-initialising the empty and inline byte cases has to still compile. Every existing case and every existing check on the unchanged table must survive, including the charset header value.